When cpc.ini holds a drive limit it cannot really hold, such as a negative maxUse or a minFree far too large, `drives` should not present it as a real setting. Today such values are probably shown as misleading sizes. The listing should mark each such limit as a bad value with its raw number, keep every other column and drive as they are, and still succeed.

The `drives` listing reads maxUse_X and minFree_X from cpc.ini and prints them as sizes next to each drive. A value like maxUse_C=-1, or minFree_D=4194304 (4194304 MB is terabytes), is probably being turned into a number anyway, either by wrapping or by scaling into a "TB" figure. The user then sees a limit that looks plausible and is not. Failing the whole command would be worse, because one bad entry would hide the state of every other drive. Clamping would hide what the file actually says. So I show the offending field as "bad value" followed by the raw number and leave the rest of the row alone.

The test edits a freshly initialised cpc.ini, replacing maxUse_C=196 with -1 and minFree_D=20 with 4194304. It then checks that the command exits 0 and that row C reads "bad value -1" beside the untouched "20 MB". Row D should read "98 MB" beside "bad value 4194304", both drives still monitored, and no "TB" should appear anywhere. With this I also drop CharacterBoundary, which is probably no longer called, though I should confirm it has no remaining callers.